When a call's cancel notice is lost on the network, the board can keep showing that call for minutes. The open calls are asked for again only every two minutes while the link holds. Even then, a call missing from the answer is dropped only under conditions tied to reconnection and staleness, so a call that is really over can stay on screen. The board should catch up with the server quickly, within about ten seconds, whenever it shows calls. It should still not pester a server that never answers such requests.

Today ServerLink::tick starts a new round of requests only when no round is pending, at least one ask was made, and refreshMs (120 s) has passed since the later of the last answer and the last ask. So after an answer the board waits two minutes before asking again, whatever it shows. A round nobody answered stays pending, since m_needCalls stays set, and it is probably never retried at all. Beyond that, BoardState passes roundAfterConnect into applyServerList as dropFresh. Outside a reconnect round, a missing call is dropped only if its tile is stale. A call whose cancel was lost is usually not stale, so it survives even a fresh answer.

I will let tick know whether calls are shown and pick a shorter period, refreshShownMs of 10 s, for that case. A round that used up asksPerLink without an answer gets retried too, but only after refreshMs, and the short period does not apply to it. That keeps an older server that never answers from being asked every ten seconds. I would rather pass the flag per tick than keep a timer per call. The board already knows its call count, and the answer brings every tile back into line at once. roundStartMs stays the cut-off for dropping, and roundAfterConnect goes away. Any list answering a round was built after its first request, so a call missing from it was heard before then and is over.

Around this, CallList::apply must refresh heardMs on a repeated notice, so a call re-announced after the round began is not dropped. A list the network delivered twice must not be applied again. A list with the maximum number of parts may be cut, so nothing is dropped from it. Tests should step the clock and check these cases: a request about 10 s after an answer while calls are shown, 120 s when none are, an unanswered round retried only after refreshMs, and a missing call removed by the next answer.